When one server's messages are cleared from the message view and they are scattered among another server's messages, the status label can keep showing the old item count. After the removal it should show how many items remain, because users rely on the status count to see what is actually in the log view.

The view updates its status through finishedUpdate. That slot is hooked to the filter model's layoutChanged, rowsInserted and rowsRemoved signals. When clearRequestHandler removes a connection whose messages are interleaved with another's, the removal is probably not reported as row removals. Removing many scattered rows appears to reset the model instead, and nothing listens for modelReset, so the label goes stale. I will connect modelReset to finishedUpdate as well. I could instead force the model to emit per-run rowsRemoved, but then many small removals would cost more than a single reset. Listening for every way the model can change is simpler and holds up better.

The test should build exactly that interleaved case. It appends 160 messages from servers 1 and 2 in alternation, which confirms "Ready (160 items)". Clearing server 2 leaves 80 separate runs. The test then checks that the filter model has 80 rows and that the label becomes "Ready (80 items)". The existing single-connection clear test still covers the plain removal path.